The tests that drive the simulated sensor bus spell Modbus function codes and exception numbers as bare literals. Examples are 0x01 for a coil read, 0x03 and 0x10 for register reads and writes, and exception values like 1 or 3. A reader has to decode each of them, and a typo would go unnoticed. The coil-read tests should say in words which function they fault and which exception the sensor answers with. They should keep exercising exactly the same cases, so intent is clear and matches the protocol names used elsewhere.

In this test the coil-read data table feeds sim::Fault::Exception with the raw values 1 and 3. The fault is installed with b.bus.setFault(1, 0x01, ...), and the repeated-rejection test also passes 0x01 and exception 1. Nothing marks 0x01 as "read coils" or 1 as "unknown command". Yet the expected cmdRejected outcome depends on exactly that: the row with exception 1 expects cmdRejected true, and the row with exception 3 expects false.

I'll use the protocol names instead. The function argument to setFault becomes rtu::Function::ReadCoils, which probably relies on setFault accepting the enum; the other tests call it the same way, so that overload presumably exists. The value column stays an int because FaultSpec carries an int value. So the exception values are written as int(rtu::Exception::UnknownCommand) and int(rtu::Exception::RegisterAddressError) rather than changing the column type. That keeps the Silence and None rows, which pass 0, untouched. The colours and the expected flags stay exactly as they are. Only the spelling of the inputs changes, and it still needs checking that the enum maps UnknownCommand to 1 and RegisterAddressError to 3 so the rows keep their meaning.

The other test files get the same treatment, using rtu::code(...) where a raw byte is compared and sim::everyFunction in place of the old 0. This file needs no new test. The existing rows must pass unchanged, though that alone does not prove the named constants carry the same numbers. The rejection test should still see cmdRejected set after the first rejected coil read.